The library is meant to export only its public API. Every function declared in the amxo parser header, such as amxo_parser_check_config_keys, must stay callable from programs and modules that link against the shared library, while the library's internal code stays hidden.

Today this header declares the parser's entry-point typedef, the config-key check callback and functions like amxo_parser_check_config_keys with no visibility marking. If the library is built with hidden visibility by default, these symbols drop out of the dynamic symbol table and consumers fail to link. I still need to check that the build flags really do this. I could put an export attribute on each function, but the sibling headers take a block approach. I open a default-visibility region after the opaque typedef and close it before the extern "C" ends. This covers functions added later without extra work.

The amxo_parser_t typedef stays above the region. Its struct has a C++ definition inside the library, and that definition should not be forced to default visibility. Macros are not affected by the region. A test should run the built shared object through a symbol lookup such as nm -D or dlsym. It should confirm that the header's functions are exported and that an internal helper is not.